Everything the program knows about one indicator type is spread over separate hand-written lists: the catalogue entry, its capabilities, the hint, the driver picked for each connection kind, and the recommended device settings. The recommended settings live in a long switch on the type id, and they are advised over TCP only for type 4, hard-coded. Adding or correcting a type means editing several places that can drift apart. I want each type described once, with the catalogue, hints, recommended settings and driver choice all following that one description. Nothing a user sees should change.

Today GetRecommendedSettings first appends the five capability rows from the measurer (alibi, tare, zero, TCP and so on). It then returns early unless the connection is 1, or the measurer is 4 and the connection is 2. After that it runs a switch over idMeasurer. Each case pushes parameter and value pairs. Some come from translated QString constants such as strtxtFormOneScaleSettings004 to 023, and some are plain literals like "X=4", "F-M-0" or "SErIAL/RS232/ContIn". Two lambdas, q322 and q321, build the shared Q-322 and Q-321 menus from a few differing arguments. Types 40 and 49 fall to the default and get nothing. Types 47 and 48 share a case.

The trouble is that the same type id is also handled in the catalogue, the hints and the driver table, each with its own list. Nothing ties them together. The TCP rule is an example. The early return says "type 4 on TCP", while the capability that says a type speaks TCP lives elsewhere. Nothing keeps the two in step.

I want one row per type, holding its id, catalogue text, capabilities, fixed port, hint, driver, and an ordered list of recommended settings. This method then looks the row up with FindIndicatorType. It returns when no row exists or when the row does not advise for this connection, and otherwise copies each setting's parameter and value into the list. The advice rule becomes connection 1, or connection 2 when the row's capabilities include TCP/IP. That should match the old behaviour if type 4 is the only TCP-capable type in the table, which I still need to confirm against the capability data.

I could keep the switch and only replace the condition with a capability check, but that leaves the duplication in place. I could also move the settings into the TMeasurer objects, but those objects only exist for catalogue entries, and the driver table and the simulator need the same per-type data. The table is what all of them can share.

The settings mix translated strings and fixed device menu text. So each stored parameter and value has to resolve to text at call time, through something like Text(), rather than being copied once at start-up. Otherwise a language change would not reach the translated ones.

Several cases need care when filling the rows:
- The Q-322 and Q-321 expansions must keep their exact order and values, with one row per type instead of a lambda call.
- Types 40 and 49 need rows with empty settings lists.
- Types 47 and 48 both need "P ModE/Print".
- Types that are reachable only through a stored id, and are not in the catalogue, must yield no capabilities and no settings, which the existing early return on a missing measurer should still ensure.
- Every parameter and value should be non-empty.

The include of the type table has to be added here, and the catalogue, the hints and the driver selection need to read from the same table, along with their tests.

For the test, I plan a data-driven case over every row of the table. It checks that each id appears once and that catalogue membership and order match the row. It checks that the name, capabilities and fixed port equal the row's. For connections 0 to 3 it checks that the hint and the recommended settings are present exactly when advised, and that the settings after the first five match the row's list item for item. A companion test in the transmission manager can check that each row's driver is chosen on its own transport and that no link is made elsewhere.